When the application is ended from outside, by logout, a closed terminal or Ctrl+C, it stops at once, as if the user had confirmed Quit. Changes still waiting for their autosave are only written when the store goes away. If that save fails, the work is lost and nobody is asked about it. Once the windows are up, an outside end should behave the same as the user choosing Quit: save pending changes first, and ask before losing them if the save fails.

Today the callback given to TerminationSignals in runPrimary sets `terminated` and calls QCoreApplication::exit(0), whatever the state of the program. Before the windows exist, that is right: the early `if (terminated) return 0;` covers it, and any warning or alert that is up closes. After QApplication::exec() has started, though, it skips everything ApplicationWindows does on Quit. Pending autosaves are only flushed when the store is destroyed, and a failed save never reaches the user.

I'll keep a pointer to the ApplicationWindows in runPrimary, captured by reference in the signal callback. While the pointer is set, the callback calls `running->quit()` and returns, so Quit decides about saving and asking. Otherwise it keeps the old exit path. I set the pointer only after the `terminated` check, just before handOffs.deliverTo and exec. The `detach` scope guard clears it before windowsGone(), so a signal arriving during teardown, before the store is gone, falls back to exit rather than reaching a dead object. Routing through quit() is better than saving from the callback itself, because Quit already owns the save-then-ask logic.

The Quit warning on the notebooks side probably changes from a one-shot "warn once" to a plain query of whether quitting loses changes. Its callers and the unavailable-store tests need updating to match, now that a repeated Quit asks again. A test should pin down two things. A termination signal with pending changes saves them before the program ends. When the save fails, the program asks instead of exiting.